Every dialog test repeats the same setup by hand. It wires up the dialog services with a folder chooser, builds the dialog, shows it, and adds its own button-click helper and owned chooser. The PathSet tests do this, and so do the SetupForm and window tests. The copies will drift apart, and each new dialog test starts with boilerplate. PathSet's checks are also split into many single-value expectations, so one failure hides the rest. I want the PathSet tests to use the shared shown-dialog setup and report each scenario's whole state at once. The tested behaviour stays the same.

Right now PathSetRig is a standalone struct. Its constructor fills a DialogServices with a pointer to its own AnsweringChooser. It makes a PathSet from a MonitorSettings with PortNum 2, SavePath "/home/driver/logs" and the requested Japanese flag, then shows it. The rig owns the chooser and the unique_ptr to the dialog. It also defines click(), which finds a QPushButton by name and index and clicks it. The SetupForm rig does nearly the same with a reporter and port devices added, and the window tests had their own free click function. That repetition is the real problem. There are three copies of "build services, construct, show, click a button".

I'm pulling this into a shared template in DialogRig.h, parameterised on the dialog type. It owns the chooser, reporter and dialog, shows the dialog, and provides click. PathSetRig then derives from ShownDialog<PathSet> and only passes the initial settings up. I keep text1, option1 and chosen as the PathSet-specific accessors. They still go through dialog.get(), and dialog keeps its name, so the existing rig.chooser.answer, rig.chooser.asked and rig.click("Command1") calls still compile. I could have left each rig alone and only shared a services factory. But construction, show, the owned fakes and click are exactly the parts that are the same everywhere, so one base type is the smaller surface. The QPushButton include can go from this file because the click now lives in the shared helper. The designated-initializer settings have to convert cleanly into the base constructor's MonitorSettings parameter, and I need to check that.

For the opening test, I'm folding four expectations into one tuple comparison: the Text1 text, option 0 checked, option 1 checked, and chosen().Japanese, compared against the folder, !japanese, japanese, japanese. Indexing the options as 0 and 1 directly, rather than by a computed "japanese ? 1 : 0", reads more plainly. It still states that exactly one option is checked and that it is the right one. The loop runs over false and true, so both languages stay covered. I have to watch that a QString compared to a string literal inside std::tuple still works through tuple's element-wise operator==. That should be fine, since QString compares with const char*.

In the explorer test, the three checks on chooser.asked (size 1, title "Select Save Folder", start folder "/media/usb") become one equality against a vector holding that single pair. This is no looser: a second unexpected prompt now fails with the whole list printed, rather than stopping at the size check. The comment "opens on the typed folder" moves above the check so the intent stays visible. The checks that the box gets "/media/usb/trips" and that chosen().SavePath stays "/home/driver/logs" are unchanged.

The Valider/Annuler case table only gets a tighter layout. The cases themselves stay as they are, including trailing-separator stripping ("C:\\" to "C:", the "Données/" path), the bare "/" root, and button 1 keeping the stored folder. One comment in the language test points at a test by name, WindowSettings.SaveFolderDialog. That name should now read WindowSettings.MenusAndDialogs, presumably because the window-side test is renamed in the same effort. I still need to confirm that test exists under the new name.

The same base has to serve SetupForm, which uses the inherited constructor directly and needs the reporter and port devices. So the base must take those, probably with defaults, so that PathSet can pass only settings. The window tests now include the dialog rig header, and that still needs a look to make sure nothing collides. What the tests must keep pinning down is unchanged behaviour: stored folder and language on open, Valider storing the normalised typed path, Annuler keeping the stored one, an immediate language switch, and the explorer filling only the box.